There is no way to print a chart without opening the window. A user on a build server or a machine with no display can export an image but cannot get a printed PDF of the start-up chart or a given file. Printing should be possible from the command line, writing a PDF with the same page layout options as the interactive print, so reports can be produced automatically.

Today main decides early, through runsWithoutWindow, whether the work can run on the offscreen platform. That check matches --help, -h, --version, -v and anything starting with --export. After parsing, a non-empty exportPath sends the run to HeadlessExport::run, prints "qelpro: " plus the error to stderr on a non-zero return, and returns that code. A print request has nothing like this, so it would go on to open the main window and would fail where there is no display. The command-line parser now fills line.print, a PrintRequest with output, layout, white, mode and page, and it already rejects --print together with --export. So main only needs to recognise the flag early and route to it.

I extend runsWithoutWindow with a prefix match on "--print" over 7 characters. That mirrors the --export check and also catches the "--print=OUT" form. Then, right after the export branch, I dispatch on a non-empty line.print.output to a new HeadlessPrint::run(line.print, line.file, error), which reports errors the same way the export branch does. Keeping the two branches separate is simpler than a shared helper, because the two runners take different arguments. Tests should check that --print OUT.pdf writes a PDF under the offscreen platform, that the exit code is non-zero and an error goes to stderr when it fails, and that the window path is never entered.